The label control misbehaves in three ways. Setting DimBordo to a value too large for 16 bits is quietly cut down instead of raising the overflow error a host expects, so bad input goes unnoticed. When the control is resized while hidden, drawing still happens at the old size, so the label looks wrong when it first appears. Saving treats an empty caption as the default, so a caption still equal to the host's display name is written out needlessly. All three should behave the way a host expects of this control.

Right now setDimBordo takes any int, caps it at SHRT_MAX, then stores MaxOf(clamped, 1) in a 16-bit member. A huge value comes back as 32767 with no sign of error. A very negative value ends up as 1, the same as zero or any other small negative. A host that sets the property from a script gets no hint that the number was rejected, so I want an out-of-range value to fail loudly.

I will check the bounds against SHRT_MIN and SHRT_MAX and throw std::overflow_error with a message naming DimBordo, the value, and the word overflow. The check runs before anything is stored or emitted, so a rejected value leaves the border width alone, sends no propertyChanged, and causes no redraw. In-range values keep the current rule: anything below 1 is stored as 1. I am keeping that floor on purpose, because a zero or negative pen width makes no sense for the border. Making it an error too would break callers that rely on it now. DisegnaBordoQuadrato already copies the member into something wider, so SHRT_MAX itself still draws.

The sizing problem comes from a hidden widget getting its new geometry before any resize event arrives. Anything that redraws during that gap draws into an image surface that still has the old size. I could fix this in the resize handling, but that is exactly the path that has not run yet. So each entry point that draws (VisualizzaEtichetta, GradConcentrica, GradLineareOrizzontale, DisegnaColoreEtichetta, DisegnaBordoQuadrato) will first fit the image surface to size(), using a small private helper that passes the background colour. The gradient and border routines are probably called from VisualizzaEtichetta as well as directly, so the resize will often run several times in one paint.

That makes the surface's resize worth a change. Today it calls finish() before checking whether the size changed at all. finish() probably ends or flushes the painting in progress. If it ran on every no-op resize, a routine would cut off its own earlier drawing. So finish() moves below the early return, and only a real size change flushes and rebuilds the image. Zero or negative sizes are still raised to 1×1 before the comparison, so the check sees the size that will actually be used.

For saving, the Caption default should be the same caption a new instance starts with, and initNewInstance sets that to the display name. I will keep the display name in the private data next to the ambient font. I will set it in initNewInstance and in readProperties, and writeProperties will pass it as the Caption default. If neither was called, the stored name stays an empty QString, which is the same default as before. A caption the user deliberately cleared now differs from the display name, so it gets written. I still need to check that reading Caption uses the display name as its fallback too, so that leaving it out of the save restores the same text.

Tests should cover these cases. setDimBordo(SHRT_MAX + 1) and setDimBordo(SHRT_MIN - 1) throw, and afterwards DimBordo is unchanged and no propertyChanged was emitted. SHRT_MAX is accepted. Zero and in-range negatives read back as 1. For a hidden control resized and then redrawn, the image surface matches the new size without any resize event. Redrawing at the same size does not rebuild the image. Saving a caption equal to the display name writes nothing for Caption, and a round trip through read and write gives back the display name. An empty caption is saved and read back as empty.